The rate-key tests, like the other settings-file tests, write their settings into a fixed folder under the test temp directory. When test processes run side by side, they wipe and overwrite each other's settings and fail at random. Each run needs a folder of its own.

Today QuietSettings builds its folder as testing::TempDir() plus "chimebox-rate-keys/". Its constructor then calls remove_all on that folder, and the settings.ini goes under it. If the test runner starts several test processes at once, which it probably does when tests are run side by side, two processes share that one path. One can wipe the folder while another is still writing or reading its settings. The kept-rate check then sees the wrong file or no file.

The fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. It is cheap and stays stable for the whole test, so the constructor, the path and the cleanup all agree. A random suffix would also work, but it carries more machinery for no gain. The same clash exists in the settings-file test's SettingsFolder and in the level keys' persistence test. Those get the same pid-suffixed folder, with both remove_all calls pointing at the new name. No new test is needed. The existing tests should simply pass when run in parallel.